The OLS report benchmark never measures 100 regressors at the longest 3000-observation sample, so the estimator's worst case goes untimed. If an estimate fails, the benchmark still reports a time as though it had succeeded. It should cover that case and flag failures.

Today `ols_report` runs {1200, 100} and {3000, 10}. The header reasons that 124000 data values cap 100 regressors at 1200 observations. But 3000 × 101 only overflows the data matrix, not the whole work array. The least-squares path never uses the space past the data matrix as scratch, so that case can still run and time the estimator at its longest sample with 100 regressors. A user's data set stays capped at 124000 values (1200 × 101). I'm rewording the header so it says the 3000 × 101 case is a benchmark-only fill of the work array. That way no reader takes it for a size users can load.

I'm adding {3000, 100} and keeping the other two argument sets. The risk is an estimate that fails quietly, for example if `load_sample` rejects the size, which would produce a fast, meaningless timing. So after the loop I check that `single::estimation().status` equals `status::kEstimated` and call `SkipWithError` if not. A run should show all three argument sets finishing without that error.